The unfinished-plan-after-login test in the send page tests reads the `send` table's tags with a bare group_concat and compares the result to a fixed string such as "未知,成功". SQLite does not promise the order in which group_concat joins rows. The test should check the tags in insertion order, so it does not pass or fail by chance.

In unfinishedPlanAfterLogIn, for choice 0 the test expects the concatenated tags of `send` to read "未知,成功". Otherwise it expects just "未知". The query is a plain SELECT group_concat(tag) FROM send. SQLite leaves the order of group_concat's output unspecified, so the expected string only holds while the engine happens to walk the table in rowid order. A change in query plan, an index, or an engine update could flip it to "成功,未知" without the behaviour under test being wrong.

I want the order the rows were written in. I am assuming `sid` is the key that grows with each insert, which I should confirm in the schema. So I'll aggregate over a subquery that selects tag from send ordered by sid. SQLite in practice feeds the aggregate in the subquery's order, which is the usual workaround on SQLite versions that lack ORDER BY inside aggregates. The expected strings stay as they are. The single-row case is unaffected. The test now fixes the insertion order of the two tags as well as which tags are present.